Enemy scripts have no way to wait on an enemy's own health. A boss cannot switch to a new attack phase once it has been worn down to some level. The only way today is to guess with tick-based waits, and that breaks as soon as the player deals damage faster or slower. We want a script instruction, written `wait_health` with one health operand. Under arcade rules it holds the script until the enemy's health is at or below that value, then carries on at once. Under plain rules it stays an unknown opcode.

Right now execute_script_instruction dispatches on the opcode and then always advances e.pc. run_script executes instructions in a burst until one that yields, until the slot is freed, or until MAX_BURST. Any opcode it does not know goes to report_unknown_opcode. So nothing lets a script park itself on a condition. The wait-like opcodes probably all depend on time, not on the enemy's state. The new opcode OP_WAIT_HEALTH (13) needs the opposite of the usual yield. While health is above the operand, it must end the tick's burst without advancing pc. Once the condition holds, it must fall through within the same burst rather than costing a tick.

I'm writing one predicate, holds_for_health. It checks rules.wait_health, uses pc_inside_copy to bound the script index, and compares e.health to the operand cast to float with a strict greater-than, so equal health releases. run_script checks it before executing, so a held wait returns from the burst without running anything. The switch case checks it too and returns early, skipping the pc increment. That keeps the instruction safe even if it is called outside run_script. When rules don't allow it, the case reports the opcode as unknown, the same as the default branch. I'm not marking it as yielding in yields(), because a satisfied wait must not end the burst.

Beyond this file, the mnemonic table grows to nine entries for the assembler, Rules gains the wait_health flag (on in ARCADE_RULES), and the opcode enum gets its definition. Tests should cover several things. A held wait leaves pc unchanged across ticks. Health dropping to exactly the operand releases it, and the following instructions run in the same tick. Under PLAIN_RULES the opcode is reported as unknown and pc advances.